Calls to user-defined procedures with plain operands such as variables, constants and simple nested calls still take the full argument-gathering path in the evaluator, while primitives already get a faster direct route. Closure calls should get the same treatment, with identical results and identical errors.

Today op_eval hands a form to apply_primitive_simple only when the operator is an atom primitive. That function evaluates each operand with eval_inline, left to right, conses the argument list in order, folds two-integer arithmetic and comparisons, and jumps to step 14. Any closure call goes through step 13 and the gathering machinery even when every operand is trivial. I want closures on the same path. So I will rename the function to apply_simple, make the op code -1 for closures, and guard the integer folding with op >= 0 so a closure never reads a.u32 as a primitive code. For closures I will run cancel_check and then apply_closure directly instead of going through step 14. I do this because a closure has no op code to dispatch on.

Arity errors matter here. A closure called with too many or too few arguments must report the same error as the general path. So the test adds "(two x)" to the pairs that compare plain and (id ...) forms. It also checks that two with extra arguments, with an id-wrapped argument, and with nested primitive operands gives ((7 -3) (7 -3) (6 -3)). That first case means extra arguments are dropped, which is probably existing behaviour and has to stay that way.